The drawing viewer's classes and free functions all live in the global namespace, and their function names mix PascalCase (Parse, Format, NameOf, Show, Load) with the camelCase Qt uses everywhere else. That makes collisions with Qt or other libraries more likely and makes call sites read inconsistently next to Qt calls. The viewer code, starting with the toolbar button set, should sit in a project namespace and use Qt-style lowerCamelCase names for its methods and functions. Behaviour must not change at all: parsing, formatting, toggling and default order stay exactly as they are.

This file implements the toolbar button set. It keeps an anonymous-namespace table of button names and a default order. NameOf looks up a name. Choosable builds a static list from the default order. Default returns that order. Parse trims the text, falls back to the default when it is empty, and handles the "no buttons" keyword. Otherwise it splits the text and matches each part case-insensitively, skipping duplicates except for separators. Format joins the names with commas, or writes the keyword when the set is empty. Contains searches the vector. Toggle ignores separators, removes a button that is shown, and otherwise inserts a button at its place by rank in the default order. Everything sits at global scope, and the public names are capitalised. The header and the other viewer files share that style, so I am changing them all at once.

I wrap the whole implementation, including the existing anonymous namespace, in DrawingViewer, and close it after Toggle. Keeping the anonymous namespace inside the named one keeps the helpers file-local and still lets them see the enum. I rename each member to lowerCamelCase. Default cannot become "default" because that is a keyword, so it becomes defaults. Internal calls must follow the renames: Parse calls defaults() and contains(), and Format calls nameOf(). I am not adding forwarding wrappers under the old names. A half-renamed API would defeat the point, and the compiler will catch every stale caller.

Other code needs matching edits. The header declares the new names inside the namespace, including buttons() in place of Buttons(). ViewerWidget uses parse, buttons and nameOf. The same pass covers the page view signals, DocumentLoader, DispatchArguments, ViewerAlert, the SVG path parser and the dialogs. Any Qt signal/slot connections made with string-based SIGNAL/SLOT macros would not fail at compile time, so I should grep for them. The Q_OBJECT classes now sit in a namespace, so moc output and any qRegisterMetaType or Q_DECLARE_METATYPE uses probably need a look too. main and the tests will need either a using-directive or qualified names.

The existing toolbar tests should only need the renames and still pass unchanged in substance. They should pin down several behaviours. Empty or whitespace input gives defaults(). The "no buttons" keyword gives an empty set that formats back to the keyword. Duplicate names are dropped but repeated separators are kept. Names match case-insensitively. Toggling a separator does nothing. Toggling a hidden button reinserts it at its default-order position, and toggling a shown one removes it. A parse/format round trip is stable.